When a capture is killed while the audio library is writing its first header, the leftover file (possibly empty) has no format or data chunk, so repair cannot tell it apart from some other program's file. Repair should recognise these samples-free remnants, touch nothing, and still fail clearly on a missing file.

Today `inspect` depends on `findLayout`, which needs a format and data chunk. A file shorter than the writer's 44-byte header has neither, so such a remnant probably ends up in the same bucket as a foreign file. I will add a read-only check. It opens the file with `FileHandle::readingInPlace`, so it is read only and never follows a symbolic link, and it lets `FileSystemError` propagate as `inspect` does. It compares every byte the file holds, apart from the two size fields, against `kWritersHeader`. It does not compare values to `kOpeningRiffSize`, because the library writes the header more than once with different sizes. Instead it skips the RIFF size at `kRiffSizeAt` and everything from a new `kWritersDataSizeAt`, 40.

A file of full header length or longer is not a remnant and stays for `inspect` to judge. The tests should cover:
- an empty file;
- prefixes of the header;
- prefixes with arbitrary sizes;
- a whole header;
- a header with a different sample rate;
- a "RIFX" header;
- unchanged contents after the check;
- a missing file, which must throw.

Callers that act on the result still need a look.